On a touch screen, fields that accept only digits, such as the post code or cell number when their mask is all digit places, bring up the full on-screen keyboard. Visitors then have to hunt for the numbers. A digits-only field should ask for a number pad.

Today `EditField::setMask` only stores the string in `m_mask`. The field therefore never tells an input method what kind of text it wants, and an on-screen keyboard falls back to its general layout. Qt's way to say this is through input method hints. So setting the mask is the right moment to turn `Qt::ImhDigitsOnly` on or off. The rule is that a mask made entirely of `#` places means digits only. An empty mask, or one with any other character such as a dash, does not count, because the keyboard still has to be able to type that character.

I keep any other hints the field already carries. I add or clear just this one bit, so a field whose mask later changes from digits to something else loses the hint again. The method moves out of the header into the source file, which then needs `<algorithm>` for `std::all_of`. A test should pin down that the hint is set for a mask like "#####", is absent for an empty or mixed mask, and is dropped when the mask changes back.